The headers under "platform/" mix two different jobs. One is parsing HTML: the parser, the document and charset decoding. The other is fetching pages over the network or from disk. Code should be able to depend on one without pulling in the other, and the layout should show which part does what. The query command should keep working exactly as it does now, on standard input and on addresses or paths.

The query command includes "platform/html_parser.h" and "platform/page_loader.h". It uses platform::kMaxMarkupBytes to cap how much of stdin ReadStandardInput keeps. It uses platform::ParseHtmlBytes and platform::ParseOutcome for the "-" source, and platform::LoadPage and platform::LoadedPage for everything else. The new page loader header lives in vexel::net, and it refers to html::HtmlDocument and html::kMaxMarkupBytes, so the split puts parsing in vexel::html and fetching in vexel::net. I retarget this file to match. The parser types and the limit come from html, and the loader from net. I am not keeping platform aliases as a shim, because that would hide the boundary the split is meant to show.

Behaviour must not change. The loop in ReadStandardInput still runs while bytes.size() <= the limit. Parse errors still come back as "cannot read standard input: " followed by the error, and load errors are passed through as they are. Other places that use the old names also need updating. The benchmark is one; any tests probably are too, since the benchmark's encode_text helper moves to tests/support. The build files need a look for the new directories. A test should run the command on stdin and on a file path and get the same output as before.